When the wizard opens the calculation or equation dialog, that dialog sits over the wizard's own buttons and cannot be pushed behind it, so the user cannot get at the wizard while the dialog is open. These dialogs should behave as ordinary windows of their own: not modal, not kept above everything, and not kept above the wizard. They should also first appear beside the wizard where the screen allows, rather than on top of it. The list, picture, password, number-range and group dialogs should still stay on top as they do now.

ModeDialog's constructor already takes `stayOnTop`, and when it is true it sets Qt::WindowStaysOnTopHint. When it is false it does nothing more, so the widget stays a QDialog with its default dialog flags. A dialog with a parent is kept above that parent by the window system, and Qt centres it over the parent when it first shows. So even without the on-top hint, the calculation and equation dialogs cover the wizard's buttons. Dropping the hint is not enough.

For the non-on-top case I set the window flags to plain Qt::Window in the constructor. I still pass the parent to QDialog, because the dialog needs parentWidget() to place itself and to hand its result back. Qt still records a transient parent for a window that has a parent, so I remember `stayOnTop` in a member, `keptOnTop`, and override showEvent. There I clear windowHandle()'s transient parent. On the first showing only, checked with !WA_Moved, I place the dialog 8 pixels to the right of the opener's top-level frame if it fits in the screen's availableGeometry. Otherwise I place it 8 pixels to the left, with the top clamped to the available area. If neither side has room I leave Qt's placement as it is. Dialogs with `stayOnTop` set skip all of this. The header needs the member and the override declared, and its comment should say which dialogs are plain windows.

A test should open the calculation (type 11), equation (type 12) and quadratic-equation (type 13) dialogs and check that they are neither on top nor modal and have no transient parent. It should also check that the list dialog (type 2) still stays on top.